The real-S3 tests start OpenStack Swift with s3api through swift_server.sh inside one fixture and stop it when that fixture's suite ends. Because of that, the whole check is crammed into a single test so the server starts only once, and no other suite can run against it. The fault tests, for example, should also run their stores in a bucket. I want one loopback Swift server per test run that every S3 case can use. I also want a real-server test showing that a listing longer than one page comes back complete.

Right now `S3RealServer::SetUpTestSuite` builds a temp directory named after the pid. It picks a random base port between 20000 and 60000 where four consecutive ports bind on loopback, runs the script with `start`, and takes the first output line as the endpoint if it begins with `http://127.0.0.1:`. `TearDownTestSuite` runs `stop` and removes the directory. `SetUp` asserts that the endpoint is non-empty, prints the startup log if it is empty, and sets the four AWS variables through `EnvGuard`. The comment "One test, so that the server starts once per run" says what this costs. Everything sits in `StoresObjectsOnSwift` plus a helper it calls, and each of them creates its bucket with a hand-written PUT through `request_with`.

The cause is that the server's lifetime belongs to one fixture class. Any other S3 case, such as the fault tests that are about to run both locally and in a bucket, would need its own copy of the port search, the popen wrapper and the env setup. It would also pay for a second Swift start. Copying that is the obvious route, and I reject it. Instead I move the server into a shared test helper. The helper starts the server lazily on first use. It exposes the endpoint, or a message explaining the failure, and it has one call that points the AWS environment at that endpoint. With that, the fixture's `SetUp` only asserts that the endpoint is non-empty, streams the problem text, keeps the endpoint in a per-test member for the boto3 cross-check, and sets the environment. The `EnvGuard` member stays, so the variables are still restored after each test. The port search and the popen wrapper move into the helper as well. The boto3 check then calls the helper's command runner, and the socket includes are no longer needed here.

Bucket creation becomes a helper too, returning an empty string on success so a test can `ASSERT_EQ` it against "". Several tests now share one server across the run. That makes it worth checking how the helper treats a bucket that already exists, and whether a second fixture asking for the same name breaks anything.

With the server shared, I can add tests without extra startups. The first is pagination. The script configures Swift to page listings at 20 keys, so 45 keys take three pages. The test writes keys "0" through "44" under a prefix that includes the pid, where key i holds i bytes. It expects exactly those names and lengths, sorted the way the listing returns them, so "10" comes before "2". To prove the server actually pages and the test is not passing trivially, it first sends a raw `list-type=2` GET. It parses that reply with `read_listing_page` and expects 20 entries and a continuation token. Then `list()` must return all 45 entries, equal to the expected listing. If the raw page came back with 45 entries and no token, the test would say the server did not page rather than pass quietly.

The edge cases are these. Startup can still fail, and every test must then fail with the script's output, not hang. The server has to be stopped and its directory removed once at the end of the run, not per suite. That still needs a careful look in the helper. Keys from different tests must not collide in a shared bucket, which is why the paging test uses its own bucket and prefix.

Other pieces change with this. The store-faults test becomes parameterized over local and bucket places and relies on the same shared server. Under sanitizers it runs half the rounds when it is on S3. The CMake wiring for the new helper source still needs checking.